The command-line tool cannot produce a picture of a map or a balance report. The GUI has File > "Export Picture..." and Tools > "Map Report", but a user scripting or checking maps without a display has no way to get either one. The CLI needs two commands. `render MAP OUT.png` draws the map picture at a chosen scale with numbers, names, links or starts drawn on it. `report MAP [--html OUT.html]` prints the report as text and can also write it as HTML, with the starts' shares shaded on the picture. Both must run headless.

The picture module exports one table of function pointers through tessaryPictureCommands. Today that table holds locate, load, the loaded and size queries, neighbour guessing and runScript. The CLI reaches image work only through that table. So anything that touches the decoded source image has to be added to the table, and to PictureCommands in its header in the same order. That covers rendering and the shaded share picture, which uses guessRegions on the source.

Render draws text, and text needs a QGuiApplication. The CLI starts today with a plain QCoreApplication. I want the core CLI to stay free of Qt GUI, so the module supplies makeGuiApplication. It sets QT_QPA_PLATFORM to offscreen before it constructs the application, which means no display is needed. The application object must exist before anything else of Qt, so the CLI has to pick the command word out of argv by hand before QCommandLineParser runs. It skips the values of --home, --scale and --html. When the command is render and the module loads, it uses the module's application. Otherwise it falls back to QCoreApplication.

render takes the default Settings from programFolder and calls renderMapPicture with the options. If the image is null, it reports "the picture is too large". Otherwise it reports whatever error savePicture returns. Errors go through ui.messageBox, the same path the other commands use, and the exit code is 2. sharesPicture returns an empty QByteArray when no image is loaded, so the report can still write HTML without a picture. Tests should compare a small wrapping map rendered with --scale 2 --links --starts pixel for pixel against a reference, check that text follows the scale, and check that bad requests exit with 2.